Large reads, such as the patient list or the queue, are fetched in full every time, even when nothing on the server has changed. The fast path that spares the UI thread only applies when the reply states its length and is not compressed. Other replies still come through the UI thread.

Callers should be able to opt a large read into being remembered. When the server tagged the last reply, the next read of the same address should ask whether it changed. If it has not, the caller gets the same body and headers as before and can tell that it was unchanged. Receiving large bodies should stay off the UI thread in every case.

Today `getRaw` tries to avoid copying by pointing `rawBody` into the network thread's download buffer. It finds that buffer through `DownloadBufferAttribute`, and `holder` keeps it alive. This only works when the reply gives a Content-Length up to `wholeBodyLimit`, is not compressed, and has every byte available. In all other cases `readPadded` reads the body on the UI thread into one padded buffer. Even when the fast path works, the whole body crosses the network on every read. Lists that rarely change are downloaded again and parsed again.

My plan is to move large reads into a separate transport, `ApiDetail::LargeReads`. It receives the body on its own thread into a buffer kept for each address. `ApiReply::holder` goes away, and `rawBody` always has spare room past its end for the byte readers. `getRaw` and `send` gain a `keep` flag, and `ReadRequest` gains `keepsBody`, so `readLarge()` callers can opt in. Holding every raw reply by default would keep memory for reads nobody repeats, so this is opt-in. When a kept reply carries an ETag, the transport holds the body and headers. The next kept read of that address sends If-None-Match. A 304 then returns status 200 with the held body, the held headers merged with whatever the 304 restated, and `notModified` set. The transport already hashes the bytes, so it records `bodyHash` (the `ReplyReaders::bodyHash` value), and callers can compare without hashing again.

Because `readReply` now also runs on the large-reads thread, it must not touch shared state. At the moment it sets `certificateProblem` and logs the warning itself. I am moving that into a new `noteCertificate`, which runs on the UI thread after each request. A refused certificate is stored and warned about once, and any reply (nullptr) clears it. `readReply` also gets a `drained` pointer. The new transport takes the body out of the reply as the bytes arrive, so the reply no longer holds it, and `readReply` needs the already-collected bytes passed in.

Several edge cases need care. A Set-Cookie stored with the held reply must not be applied again when a 304 replays those headers, or a newer cookie would be overwritten. A 304 that the client never asked for should be returned exactly as it came. A read without keep, a different address, and a server that sends no ETag must all send no If-None-Match. `clearSession` must call `LargeReads::forgetHeld`, so the next session never gets the previous user's data. `setCaFile` must call `dropConnections`, because the transport's connections would otherwise keep the old trust. `shutDownNetwork` must stop the transport first so no thread outlives the manager. I still need to check that the existing callers that relied on `holder` compile without it.

The dev server should also send ETags on reads and answer matching If-None-Match with 304, so the behaviour can be tried by hand. I plan to derive the tag from a hash of the body, and accept `*` as well as weak tags when matching.

The transport test should serve a JSON body tagged "v1". The first kept read should return 200 with that body and send no If-None-Match. Then the test sets the cookie to "sid=mine" and reads again. That second read should send "v1" and return `notModified` with the same body, the etag header, and the matching `bodyHash`. It should also have free space at the end of at least `ReplyReaders::padding`, and the cookie should still be "sid=mine". After that, an unkept read, a read of another address, a new session, an untagged server, and an unsolicited 304 should each behave as described above.